The menu test session mishandles disabled items and separators: choosing one closes the menu, but on the real platform the menu stays open. Tests also cannot move the pointer outside an open menu to check what the window underneath receives. Both gaps should be closed.

MenuSession is the abstract interface tests use to drive a popup menu: Highlight, Open, Choose, Cancel and Items. The comment on Choose says a disabled item closes the menu without a choice. That is wrong, because a click on a disabled entry or a separator leaves the menu open. I want Choose to highlight such an item, return false, and keep the menu open, so that Items() still reports the same innermost menu afterwards. The comment has to say this, and every implementation of Choose has to change with it. Tests that currently expect the menu to close after choosing a disabled item probably need updating.

Separately, I'm adding a pure virtual MoveMouse(x, y). It moves the pointer outside the menu so the window under it receives WM_NCHITTEST, which is the case a modal menu loop has to handle. Because the method is pure virtual, every concrete session needs an implementation. Tests should pin down two things: Choose on a disabled item or a separator returns false and leaves the menu open, and a pointer move outside the menu delivers the hit test to the window beneath.